Make and undo only know free-style gomoku today. They maintain every empty cell's line types and statuses from the 8-bit line masks and the free-style tables. Rule games judge a line by one more cell on each side, because of the exactness of five and the renju restrictions on black. Their statuses are therefore wrong on this path. I want make and undo to keep a rule game's per-cell line types, statuses, status counts and four bits exact under that game's rule. Free-style must stay exactly as it is and as fast, and the random make/undo consistency check must hold for every rule.

Right now make walks the four directions around the new stone. For k from 1 to LINE_REACH it sets the stone's bit in the masks of the cell k steps back and k steps forward. Each of those cells that is empty goes to relookup, which swaps one direction's 16 bits of types using line_types_of(masks, d) and re-derives statuses with status_of. Undo clears the same bits and replays the logged TypeChanges. The debug checks line_window_exact and types_from_masks recompute with the same free-style functions. So free-style is built into every step.

A rule game needs more than the masks. The engine now carries far_masks: for each grid index and direction, the stone or outside five cells back and forward for each player. It also has a RuleTables pointer, `rules`, whose both_types is indexed by the two masks plus the far nibble at FAR_SHIFT. Its status table is indexed base 16, because renju black's types go up to 11 and a base-10 index no longer fits. So a stone now touches 40 cells rather than 32. The cells at distance RULE_REACH get no mask bit, but their far nibble changes, so their line type can change too.

I don't want a runtime `if (rules)` inside relookup and the inner loop. That is the hottest path in search, and the comment there already records how code size hurt the instruction cache. My plan is to template make_on and undo_on (and relookup) on a bool. The public make and undo branch once on `rules`. A small LineLookup<RULES> specialisation supplies what differs: REACH, how to form the line index from masks (for rules, OR in far[index][d] << FAR_SHIFT), the type lookup for a direction, and the status lookup. The free-style one just forwards to line_types_of and status_of, so its generated code should stay the same.

For the rule status I extract a player's four type bytes with PLAYER_LANES and multiply by weights 1, 16<<16, 256<<32 and 4096<<48, then take the top 16 bits. That gives t0·4096 + t1·256 + t2·16 + t3 without a loop. It works because each type is below 16 (a static_assert on RULE_LINE_TYPES), and the lower lanes stay below 4096·12, so they never carry into the top lane.

Make keeps its 1..LINE_REACH mask loop and passes lookup.line(...) into relookup. In the rule case it then sets FAR_FORWARD/FAR_BACK for player p in far_masks at ±RULE_REACH and relooks up those cells if empty. Undo clears those far bits after the mask loop. The cells whose types changed are restored from the log, which already covers the far cells because their changes went through relookup. Edge cells are fine because reset_rectangle presets far bits for outside cells, and the frame margin has to cover five steps; that probably needs a look. The debug helpers take the lookup and the grid index, and undo's centre asserts compute the index as x * GRID_SIZE + y.

The test should become parameterised over Rule, with fewer games for the rule variants. After every make and undo it should recompute the far nibble from the board (outside counts for both players) and compare it with far_masks. It should also recompute types through both_types and statuses through the base-16 index, and check the status counts and four rows built from them.